In the test program with the built-in "fault" image plug-in, each picture's child process has only 5 s to decode. On a loaded machine, ordinary pictures in a batch can run past that limit and be reported as not done. The limit should allow enough time for normal decoding under load.

Today main passes 5000 as the last argument to runDovalin, next to the eighth-scale decoding setup with its 1500. The header comment says this is the time a picture's child has. The "hang" fault never returns, so only this limit ends it. A limit that short also catches ordinary pictures when the machine is busy, and that makes batch runs flaky. I am raising the value to 15000 and rewriting the comment to say 15 s and why. I am keeping the 1500 passed to fromEnvironment as it is. I considered special-casing the faulty files instead, but that would make the test differ from how the real program treats a plug-in. The plug-in's behaviour stays the same.

The hang case in pluginFaultCostsOnlyItsFile_data expects the message "not done within 5 s". It has to change to "not done within 15 s". The test should still confirm that a hang costs only its own file and that the timeout message reports the new limit. That hang case will now take about 15 s to finish.